When a place name taken from a table contains a NUL byte, the alert annotation files written for it come out wrong. The place line stops at the NUL, and the option suffix and the line end after it are lost. Names like that should still give whole place lines with their options. The alert output files should stay well formed no matter what bytes a table holds.

PlaceLine builds each place line by joining the formatted latitude and longitude, the name, the suffix and a newline. A name holding an embedded '\0' passes straight into that string. Anything that treats the line as a C string then cuts it at the NUL. That takes away the "/o0" or "/d20" style options and the line break, so the .npp.txt and .caf files end up with a broken or merged line. I plan to strip every NUL from the name inside PlaceLine. That one function feeds both files, so it is the narrowest place to do it. Cutting the name at its first NUL would also work. But dropping only the NUL keeps more of what the table meant, so "Kap\0pa" reads as "Kappa".

The test in the annotation suite should set up a plant alert whose PlaceRecord name is std::string("Kap\0pa", 6). The view place should be "Kappa". It should check three things: that WriteAlertAnnotation returns "2024-05-01-11 Kappa", that the .npp.txt file holds exactly " 34.000  138.000 Kappa /o0\n", and that the fifth line of the .caf ends in "Kappa /d20". The welcome text reader has a similar NUL problem, which I am handling separately.